The report command always sums up every record it reads, from the files or from the line's database. There is no way to look at one shift, one day or the hours since a change on the line, so users have to cut record files by hand or read the whole history. Report should take `--since TIME` and `--until TIME`. Each takes a UTC date (2026-12-09) or a date and time to the minute or second, with or without a trailing Z. A malformed value should be rejected with an example of the right form. The options belong to report only.

Today ReportCommand gathers figures over all records through Gather and prints them. Nothing in the options can bound the records by time. The other commands now describe themselves as rows of a command table: a TCliCommand with a name, help, the options it takes and its run function. Station and doctor each declare their own options next to their row. Report has to follow that pattern. I want its row and its two new options to live in this file, so the anonymous namespace should close after the option definitions, not right after Gather.

For the bound itself, I don't want to parse dates into a time type. Record times are ISO-shaped, and text of that shape sorts in time order. So I check only the shape and keep the bound as text. IsTimeBound leaves an optional trailing Z out of the length it checks. It then accepts only lengths 10, 16 and 19, which are a date, a date with minutes, and a date with seconds. It matches each character against the pattern "dddd-dd-ddTdd:dd:dd", with digits where the d's are. I cast to unsigned char before isdigit. A value of just "Z" leaves nothing and is rejected. The check doesn't test month or day ranges, which is acceptable for a text comparison. TakeBound uses NeedValue for the missing-value case and reports errors starting with the option's name, as the other option errors do. It drops the Z before storing the bound, probably because record times are compared without it. I need to confirm how record times are written before relying on that.

The semantics follow from text comparison. "Ended at or after TIME" for --since, and "before" for --until. A bare date as --until therefore excludes that whole day, since any time on it compares greater than the date. The help text says "before it", so that behaviour is what's promised. Records' end times have to be the field compared.

Beyond this file, TCliOptions needs the `since` and `until` strings. The filtering has to be wired into the gathering path, in Gather or the record figures code, for both record files and the odbc source. I still need to check where records are read to put it there. Both options carry the rule text "--since and --until go with report" so other commands reject them. The row also carries --json, the need-words message "report needs one or more record files", and the usage "report FILE...".

Tests should pin down several things. A date, a minute time and a second time are accepted, each with or without Z. Short or misplaced forms are rejected with the option name leading the error. Using --since with another command gives the "go with report" message. Report appears in the generated help in table order. A record ending exactly at --since is kept, and one ending exactly at --until is left out.